Queued writes that the branch sync sends to the central endpoint can reach the wire more than once, because the network layer may resend a request on its own. A write sent once must never repeat, and its error reply must answer that one transmission.

Today THTTPGet builds a QNetworkRequest, hands it to the QNetworkAccessManager and, in finished(), takes the status and body from the reply when the server answered. Qt probably resends a GET by itself when a reused keep-alive connection drops before the answer comes. For a read that does no harm. For a queued write from BranchSync::send it can apply the write twice, or tie the error page to a second attempt. I see no request attribute that turns that retry off. So I will add a SendOnce option that sends the request once over a connection of its own, through a SingleTransmission object held in a QPointer. The Qt path stays the default.

Both paths need to end the same way, so I will move the code that stores Status and Body, schedules deletion and calls OnDone into a shared done(status, body). An unanswered transmission reports status 0. Abort must stop whichever path is running. When there is no reply, it should abort the single transmission, if there is one, and delete itself. Both paths should send the same User-Agent string. BranchSync::request gets a queuedWrite flag that sets SendOnce, and send() passes true. The tests should run every case on both paths: escaped characters that stay escaped on the wire, a normal reply, a kept error-page body, a hang past the timeout, and a stopped server that gives an empty reply.